When the main window is tiled or snapped to part of the screen, the saved window position and size record the tiled geometry, not the size the user chose. On the next launch the window reopens at the snapped size. The saved rect should reflect the normal, untiled geometry.

Right now frmMain::windowRectTwips takes geometry() directly and turns each of x, y, width and height into twips with the Twips helpers. Whatever the window manager has applied gets persisted, including a temporary tiled or snapped layout. Qt's own isMaximized check covers maximized windows, but it does not cover tiling, so the tiled rect leaks into the saved settings. I plan to use a helper from the TiledWindow module, geometryBeforeTiling(this), which probably returns an optional holding the remembered pre-tiling rect when the window is tiled. I fall back to geometry() through value_or. The twips conversion and the QRect construction stay as they are.

When the window is not tiled, the optional is empty and the behaviour matches today's. How the helper detects tiling and remembers the earlier rect is platform-specific, so it still needs a look. A test should tile the window and then check that windowRectTwips reports the pre-tiling rect in twips, and that an untiled window still reports its current geometry.